A host cannot ask a DSD stream which container it came from (DSF or DSDIFF), or what rate a PCM stream opened with a given frequency would actually run at. Tools end up guessing, for example from a URL's file name. The channel attributes should answer both questions directly.

The channel-ops test probes an attribute number that is assumed to be unknown. It reads 0x14003 and expects a zero return and VELM_ERROR_ILLTYPE. New DSD attributes for the container and the PCM rate now take slots just past the existing ones, so 0x14003 probably becomes a real attribute. The probe would then succeed and the test would break for the wrong reason.

I am not shrinking the test. I am moving the probe to 0x1400F, which stays clear of the new attributes and leaves room for a few more. The info-attribute test lists unknown attribute numbers too, and its entry needs the same move so the two agree. The rest of this block keeps its checks. The rate still reads as 2822400, and setting the rate still fails with NOTAVAIL. The thing the probe should pin down is that a truly unassigned number returns zero with ILLTYPE. If the attribute range grows that far later, the probe will need to move again.